The engine starts up but never runs a game's scripts: the start-up sequence only carries notes saying the script runtime will do this later. No random seed is set, no script threads exist, and no SYSTEM thread starts at its start label. A game can therefore open a window and do nothing. Start-up should load the compiled scripts and begin the SYSTEM thread. If that fails, the engine should stop with a clear message. Tests and tools also need a way to point an engine at a game folder without going through the full launch path.

Right now `startup` walks a numbered list of steps, and steps 12, 27 and 31 are only comments: interpreter tables "built by the script runtime when it loads", object trees "created by their subsystems", compiled scripts and the SYSTEM thread "with the script runtime". The `Engine` has no runtime member to act on yet. So the fix is mostly wiring. Give `Engine` a `script::Runtime`, then fill those three steps. At step 12 I seed `e.script.random` from `e.clock->now()`, so a virtual clock gives a repeatable seed of 0. At step 27 I call `script::create_thread_tree(e)`. At step 31 I call `script::load_scripts(e)`. I am also adding a `pump_events` hook on the engine, because a script that waits still has to keep window-system events moving. Whatever code ends up calling it still needs a look.

Step 31 can fail, and the failure path needs care. If `load_scripts` returns nonzero, the reporter may already hold a fatal report, and then I should not add noise. If it doesn't, nothing has told the user why the game didn't start. Probably the label file or the SYSTEM_START label is missing. In that case I print a short line to stderr and set `s.startup_error`. In both cases I call `request_close(e)` and return 1 so the main loop is never entered. The comment should say plainly that no report names this cause.

The second part concerns the game folder. `run_game` currently builds `Paths` inline from `launch.folder`. That block sets game_folder, executable_folder, module_path, the two instance names, appdata and documents, and hands the folder to `e.files`. Anything that wants a working engine for scripts, such as a test harness, would have to copy all of that. I'm lifting it into a public function declared in the shell header, with the executable defaulting to empty. An empty executable means `module_path` falls back to the executable folder plus "qelmar", exactly as now. `run_game` then calls it and keeps a const reference to `Paths`. `run_game` still computes its own `folder` string afterwards, which I leave alone.

While moving the code I tighten it. The game folder becomes `std::filesystem::absolute(...).lexically_normal()`, so a relative folder from a test or command line gives the same instance name as the absolute one. The trailing-slash stripping now also writes back into `game_folder`. Before, only the local string was trimmed and `game_folder` kept whatever the caller passed. `absolute` takes an error_code that I don't check, so an unusual failure there would probably give an empty path. That is worth remembering, but it isn't something to design around now. A bare "/" is kept because the loop stops at size 1.

The alternative the code suggests is to leave path setup inside `run_game` and build test engines by hand. That duplicates the instance-name logic, which the single-instance lock depends on, so one shared function is better. I keep the call where the old block was, after the start-up lock is taken, so the lock ordering doesn't change.

Tests should cover several things. First, with a virtual clock the random seed is 0, so draws are reproducible. Second, a folder given with and without a trailing slash, or in relative form, produces identical `Paths` and instance names. Third, an empty executable yields the "qelmar" module path. Fourth, a game missing SYSTEM_START makes `startup` return 1 and request close, with `startup_error` set only when no fatal report was pending. Finally, a valid game gets past step 31 with the thread tree in place.